The "pending only" filter always narrows the grid using the extraordinary reassessment's notion of a residue still to reassess. In a store of year N, which holds a yearly reassessment, that condition is the wrong one. The filter should follow whichever reassessment the store holds.

pendingFilterLine builds the suffix " AND " + Reassessment::pendingCondition(kind). It appends that suffix when pendingOnly is set, and chops it off the end of the line when the line already ends with it. Reassessment is being taught about ReassessmentYear: destinations, texts and flags now differ for an ordinary year. The pending condition therefore has to differ too, and this helper has to pass the year through.

I'm adding a const ReassessmentYear& parameter that defaults to ReassessmentYear::extraordinary(), so existing callers keep their behaviour. The window, which now holds m_year, can pass the store's year. The declaration needs the ReassessmentYear header.

One edge case is that the chop only recognises a suffix built with the same year. A line narrowed under one year and cleared under another would keep its old condition, so callers must pass the same year both ways. A test should check that, for an ordinary year, narrowing appends that year's condition and clearing removes it again. It should also check that the default still matches the extraordinary output.